Data-format text such as "8N1" is read byte by byte. Any non-ASCII character, like a full-width digit, shifts the later positions, so parity and stop bits get read from the wrong place. Each user-visible character should count as one position, including characters outside the basic plane.

Today DataFormatChoiceFor takes a narrow string. The RTU test form feeds it Text(ui_.ComboBox6), which probably converts the combo's QString to UTF-8. The parser maps the first, second and third positions to data bits, parity and stop bits, and those positions are bytes. A full-width "８" is three UTF-8 bytes, so in "８N1" the "N" lands past the parity slot and the "1" is lost. I want the function to take a QString and step through it by code point. ConfigurePort can then pass currentText() directly. Walking QChar units would not work either: U+1D7D6 is a surrogate pair and would take two slots. So iteration has to be by whole code point, probably via toUcs4 or a string iterator. An empty QString must still give nullopt, which ConfigurePort turns into its "empty data format" error.

In the test, each case's std::string goes through QString::fromStdString, and the empty check uses QString(). A lone full-width "８" should yield a choice with all three fields unset: it fills the data-bits slot but is not recognised. "８N1" should give paNone and sb1. "8Ｏ2" should give db8, no parity and sb2. The bold 8 followed by "E2" should give paEven and sb2. The existing cases, including trailing text after three characters, should keep passing. Any other callers of DataFormatChoiceFor still need a look for the new parameter type.